Builds that merge several source files into one translation unit probably fail, because file-local helpers and constants in different files share names such as the data folder constant and host helpers. Each file's private names should stay distinct so those builds work, without changing runtime behaviour.

In this dialog, the anonymous-namespace constant kDataFolderName holds "tindervale-data". onOkClicked joins it with getBrand() to build the relative path it passes to dir.mkpath. Elsewhere, other files define helpers with the same generic names in their own anonymous namespaces: hostOf in two files, plus text, columnText, serverRoot and kIconSize-style layout constants. That is fine when each file compiles alone. Once files are combined, an anonymous namespace no longer separates them, so duplicate definitions probably clash. kDataFolderName is generic enough that it may clash with a name elsewhere, so I am renaming it too.

I prefer giving each name a file-specific prefix over excluding files from merged compilation or wrapping them in named namespaces. It keeps the fix local and lets merged builds still cover these files. I am renaming kDataFolderName to kDefaultDataFolderName. Its value and the path it forms stay the same. The other renamed helpers and constants keep their bodies and values, so behaviour should not change. A merged build that compiles these files together should pass. The folder created under the brand directory should still be named "tindervale-data".